When loaded phonetograms are added to the list, the first two get Blue and Red again, the same colours as the two recording channels they are usually laid over. Further ones cycle through the whole colour table, the baseline's grey included. Each loaded phonetogram should get a colour that no other phonetogram has, and grey should stay with the baseline, so overlaid curves can be told apart.

Today `set_nchans` gives each new entry i index i for the two recording channels and `(i - 2) mod ncolors` for the rest. That puts the first loaded phonetogram on Blue and the second on Red on purpose, and later ones walk into the entries from `baselinecolorindex` on. `open_stdpg` already has its own loop that picks an unused colour, but only for reference groups, and it also ignores the baseline limit. I want one helper, `distinct_pgcolor(list, k)`. It scans the entries before `baselinecolorindex`, or before the table's end if the table is shorter, and returns the first one that no other phonetogram uses. If every one is taken, it falls back to `(k - firstloadedpg)` mod that count, made non-negative. If there are no usable colours it returns 0.

`set_nchans` keeps i for i <= 1, taken mod the table length, and calls the helper for the rest. `open_stdpg` should then re-colour any opened phonetogram whose colour clashes with another one or sits at or past the baseline index, not only reference groups. The header comment on `set_nchans` needs updating as well. One point probably needs a look: when `set_nchans` colours several new entries in one call, entries not yet coloured may still hold a default index that counts as used. Tests should pin down a few cases. Growing to 4 gives the loaded ones indices 2 and 3. Once all colours are taken, the modular fallback applies. When one colour is freed, it is returned first.